Loading a module configuration file passes checks that differ from what the window can actually hold. A value the check accepts, such as a number anywhere in 0..65535, can still be changed or refused when the window's controls take the record. The window then shows, and sends to the module, something other than what the file says, and nobody is told. For a fleet configured from files this must not happen. A file should load only when every value it holds reaches the window unchanged. Otherwise the error should name the key, the file and the range the file may use.

Today `LoadCheckedConfig` works in several passes over the same file. It checks that the path is a regular file that opens, then reopens it to look for a byte-order mark. It walks the field table through a `TIniFile` and calls `IsAcceptedValue` on each present key. At the end it calls `LoadConfigFromFile` to fill the record. `IsAcceptedValue` knows only coarse rules: an address must convert, a baud rate must be in `BaudRates`, parity must be 0..2, stop bits 1..2, and anything else 0..65535. None of that is the rule the window applies. The record then goes through the controls, and whatever they cannot show is changed or dropped silently.

The cause is two definitions of "acceptable" that drift apart, plus a file read several times. I don't want to sharpen `IsAcceptedValue` with each field's `Min`/`Max`, because that only builds a third copy of the rules. The honest test is to ask the controls themselves. I read the file once with `ReadWholeFile` and build the record in memory with `ConfigFromIniText`. I pass that record through `FitToControls`, and I refuse the file if the fit refuses some field, naming that field's key and the file. Then, for every key that is present, I turn the file's text into the word the record would carry: the index for a baud rate, the number less one for stop bits, the plain number otherwise. I compare that word with `FieldWord` of the collected record. Any difference means the window would show another value, so the file is refused. The message then appends the range in the file's own terms, from `FileRangeText`, which adds the stop-bit shift back so the user sees 1..2 rather than 0..1. On success `config` becomes `fit.Collected`, which is exactly what the window will hold, instead of a second read of the file.

There are edge cases to watch. `ParseIntegerText` gives an `int32_t`. I widen it to `int64_t` before subtracting one for stop bits, so the smallest value cannot overflow. Text that does not parse, or a rate not in the list, is refused with the plain "Недопустимое значение" message, without a range. Addresses still only need to convert with `StrToIP`, and I skip the word comparison for them. Missing keys are skipped as before. The BOM check now looks at the first four bytes of the text, and `substr` copes with shorter files. Note one change of order: the fit refusal is now checked for the whole record before the per-key loop and before the "no configuration" check. I should confirm that a record made only of defaults always fits, so an empty file still gets its own message.

Other pieces have to exist for this. `ConfigFromIniText` and `ConfigToIniText` need to be declared beside `LoadConfigFromFile` and `SaveConfigToFile`. Writing already moves to being driven by the field table through `FieldIniText`, so reading and writing share one description. `ControlsFit.h`, `IniText.h` and `WholeFile.h` supply the fit, the in-memory reader and the single read.

The "Unreadable" result now depends only on `ReadWholeFile` returning `Read`. I should check that it still refuses a directory as the old `is_regular_file` test did.

Tests should pin down several cases. A number inside the old 0..65535 range but outside the field's real range is refused, and the message carries the key, the value and the range. A stop-bits value of 3 is reported with a range written in file terms. A baud rate not in the list is refused without a range. A byte-order mark before the first section is still refused. A valid file returns `Ok` with `config` equal to what the controls collect. A file with no module keys still gets the "не содержит конфигурации" error.